The norm-specialised scan and tree-walk templates take the norm as a plain int. Callers write casts like static_cast<int>(NormKind::CityBlock) or bare 0, 1 and 2. The distance helpers use -1 to mean "read the kind from the metric at run time." Nothing stops a wrong number being passed, and the call sites are hard to read. The templates should be parameterised by the norm kind itself, with the run-time choice spelled out by name, and behaviour and performance left as they are.

Right now every norm-fixed template takes an int parameter. That covers presentAs, replayRemembered, scanGridLists, scanBlockLists, scanTree, scanPlainly and visit in TrainingNodeSet, and also TreeQueries, Reaching, sumLeaf, walkAs and the Covering notes. sumLeaf and TreeQueries cast the int back to NormKind inside. exactDistance, boxLowerBound and distanceBounds use a KindHint int that defaults to -1, and -1 means "use k.kind". The dispatch in walkOfKind passes literal 0, 1 and 2, so the meaning depends on the enum's order. Any int would compile. I want NormKind as the template parameter type so that only real kinds can be passed. For the run-time case I add a FromMetric enumerator rather than a separate boolean or an optional wrapper. That keeps one template parameter with a default, and the new "Kind == FromMetric ? k.kind : Kind" test still folds away at compile time. The edge case is that FromMetric must never be stored as a metric's kind. I note that next to the enum. Any switch over metric_.kind must still send unknown values to General through its default branch, as present and walkOfKind do now.

In this header, every declaration in TrainingNodeSet becomes template <NormKind Kind>. The definitions, the friend declarations in NodeTree, the template-template parameters and the explicit calls all have to change in step, or the declarations and definitions will no longer match. I probably also need to check for any explicit instantiations elsewhere. The compiled code for each norm should stay the same. A test should confirm that training and recall give the same results under CityBlock, Maximum and a general p, and that the run-time-kind path of the distance helpers matches the fixed-kind paths.